Three test helper sets each carry their own temporary-folder class. The show tests have ScratchDir, the rar tests have TempDir, and the rarpack tests have another TempDir. Each makes and removes folders a little differently. We want one shared temporary-folder implementation so that fixes and behaviour stay consistent across every test suite.

Today the show helpers define ScratchDir. It makes a folder with mkdtemp under TMPDIR, using TMPDIR only when it starts with '/', and removes it with nftw, deleting children before parents. The rar helpers' TempDir throws if mkdtemp fails and removes the folder with chmod -R plus rm -rf. The rarpack TempDir is inline: it falls back silently to an empty path and shells out to remove. These are three policies for one job, and probably a source of drift, for example in how a read-only subfolder blocks cleanup.

The fix is to put the class in a shared scratch_dir.h and keep each suite's old spelling. Here I re-export it with using ::ScratchDir. In rar and rarpack, TempDir becomes a thin subclass that keeps the `path` member or `path()` accessor and TempDir::run, so existing tests compile unchanged. The nftw code and the <ftw.h> include go away. Tests should check that the folder exists, that its path has the TMPDIR prefix, and that it is removed even when it holds read-only nested content.